The command-line list commands, such as the audit and history commands, refuse the xlsx and pdf formats with "le format … n'est pas encore offert par cette commande". Users who want a spreadsheet or a PDF must still open the GUI. These formats should work from the CLI. The output should carry the same title and row emphasis that the window's own export uses. A PDF needs an output file. An xlsx with no --out should go where the GUI's spreadsheet export puts it, and its path should be printed.

Today WriteList only writes text. For xlsx or pdf it sets an error and returns false, and the caller reports it on stderr and exits with status 1. The xlsx and PDF writers probably already exist for the window's export: ListReport, WriteListXlsx, WriteListPdf and ExportListToSpreadsheet. So I plan to build a ListReport from the list and hand it to those writers rather than write a second exporter. The report needs a title, a row style and colors. I split WriteList in two. The existing signature works out a default decoration. List ids 300 and 301 get their module string, 10 or 11, from LoadTableString. Other lists take the stem of --out as the title. The style comes from AuditRowEmphasis. A new overload takes an explicit ListDecor, so later commands can pass their own title or colors.

Edge cases. If the title is still empty, for example with no --out on an unknown list, I fall back to "Vantra". PDF without --out has nowhere to go, so it fails with "le format pdf demande --out FICHIER". For xlsx without --out I go through ExportListToSpreadsheet, print the path it returns on stdout, and fail if the path is empty. Tests should check each branch: a pdf with no --out errors, an xlsx with --out writes that file, and an xlsx without --out prints a path. They should also check the title choice for ids 300 and 301 against an --out stem.